The test suites that drive the application's windows all include one catch-all support header. It bundles the app-level test runner, the polling waits and the window-driving helpers together. Every test file pulls in all of it, even when it needs only one piece, and the helper names are uneven. I want that support split into focused pieces with consistent names, so each test states exactly which facilities it relies on. The result-and-card test, like its siblings, should move over with no change in what it checks or how long it waits.

Today this test includes "maintestsupport.h" and gets three things from it. It uses lmrWaitUntil to poll a condition: the member-info request count, or the follower and following labels on the UserCardWidget. It uses lmrSpinFor to keep the event loop running for a fixed 100 ms after that count is reached. And its main goes through lmrRunMainTest<TestResultAndCard>. The behaviour is fine. The problem is how the support code is arranged. One header mixes the runner, the waiting primitives and the window helpers, and the names do not match the pieces they come from.

The split I am making puts the runner in lmrapptest.h as lmrRunAppTest, the waits in lmrtestwait.h as lmrWaitFor and lmrSpin, and the window helpers in windowdriver.h. I could keep maintestsupport.h as a thin shim that includes the three new headers and aliases the old names. That would leave two spellings for every helper, though, and the old name would keep pulling in everything. So I am migrating each test outright. Sibling tests such as the live control panel and the advanced main dialog move the same way. The advanced dialog's extra command-line arguments now go through an options struct with an arguments field, not a positional list. This test passes no extra arguments, so its main only swaps the runner name. I include windowdriver.h here too, since the test probably still leans on something that lived in the old header. Whether it truly needs it is worth a later look.

The thing to keep exact is semantics. lmrWaitFor has to take the same predicate and return a bool just as lmrWaitUntil did, so QVERIFY still fails on timeout. Other callers pass an explicit timeout as a second argument, such as 3000 or 2000, so that overload must survive. This file relies only on the default timeout, whose value has to stay what it was. lmrSpin(100) must still spin the event loop, not sleep, so that late replies reaching the card are processed before the assertions on labelSendCount and labelRecvCount. Reformatting the QVERIFY wrapping is purely cosmetic.

The test itself is the check. It should still confirm that a failed 406 answer leaves the counts unchanged, and that a null fanstotal keeps the old follower value of 1288. It should also still confirm that the memberid is sent in the signed parameters. If the renamed helpers behave the same, every existing assertion passes unchanged.